When the link settings name an IP address, so the console will talk over Ethernet, startup still asks for a serial port first. The user has to cancel that serial dialog before the IP search appears. Over Ethernet, startup should go straight to the address search, with no serial prompt.

Today InitMain creates the main window and then calls RunSerialSettingsDialog whenever SerialPortIsOpen() is false. In Ethernet mode no port is ever opened, so that check always passes and the user is asked for a serial port that will never be used. Only after cancelling it does the "Find IP Address" search dialog open. I'll add use_ethernet to the same condition so the serial dialog is skipped in Ethernet mode. I'm choosing this over touching the serial-open logic itself, because the serial path should keep working exactly as it does. I still need to check where use_ethernet is set, and confirm it is decided before InitMain runs, probably from the address in the link settings file.

For the test, the discovery case that starts with "COM2 9600 N 8 1 127.0.0.60" no longer needs a handler that cancels "Serial Port Configuration". It should assert that the complete list of opened dialogs is just "Find IP Address", not merely that this dialog came last. That way a serial prompt that slips back in fails the test. The serial-only startup path is unchanged, and it may deserve a quick check that the settings dialog still opens when no port is open.